The Windows dialog implementation now lives under a forms-based directory, and the FrameworkDialogs constructor takes a single argument. This entry point still includes the old dialogs/windows headers and passes two nulls, so it no longer builds. Bring it in line so the program compiles and starts again.

CreateWindows sets a Win32Backend on vendora::App(). It then builds FrameworkDialogs with two null arguments and FrameworkExtractionUi with one, creates the message window, and returns both objects in a RunWindows. The includes still point at dialogs/windows/FrameworkDialogs.h and dialogs/windows/Ubm.h. Those headers have moved to dialogs/forms, and the FrameworkDialogs constructor now takes one parameter. So both the include paths and the call site are stale.

I update the two include paths to dialogs/forms. I pass a single nullptr, which matches how FrameworkExtractionUi is already built. I still need to check the new constructor's parameter type and whether a null value there means the same thing the old first argument did. I should also look for other places that build FrameworkDialogs or include the old headers. A build of this target is the main check. A quick start-up run should confirm the dialogs and the message window still come up.